When an MPEG-TS or MPEG-PS file is made of spliced or joined recordings, or its clock restarts partway through, the PES time stamps jump. Video pictures then get times that leap forward or back. The track's time series and duration come out wrong. Picture times should be closed up across these jumps, the same way the PES units of the track are, and the jumps should be reported.

Right now beginPes stores each stamped PES packet's raw ticks in stamps_, and pictures inherit those stamps directly. The TS and PS walkers are getting a per-track StampJumps that shifts stamps after any forward step over 10 s or backward step over 1 s. If the picture path keeps raw ticks, video pictures disagree with the closed-up PES units. So I run each stamped PES's ticks through a jumps_ member's place() on kMpegClock before storing them. That keeps the picture times in step with the units, and the jump detection stays in one shared place.

In finish() the output clock is 90000 * scale, not 90 kHz. So I copy jumps_ into out.jumps and multiply each listed position by scale. If the multiply overflows, I clamp to INT64_MIN/2 or INT64_MAX/2 by sign. The count carries over unchanged. A test should cover a stream with a forward splice and a backward reset. It should check that picture times continue one normal step on, that the listed jump positions come out in the scaled clock, and that the discontinuity note is set.